On a smaller or low-resolution screen, the print preview opens taller than the screen. It sizes itself to the page at its starting zoom plus room for the tool bar. At 50 % a statement page is already tall, so the bottom of the window falls off the screen, and a very tall picture makes this worse. The preview should always open whole on the screen of the window it belongs to. It should be no taller than that screen's available height. The page should keep its zoom and scroll inside the window instead of being shrunk.

Today `setDocument` resizes the dialog to the displayed picture plus 40 by 90, whatever the screen. A statement at 50 % is 678 pixels high, so the window asks for 768 pixels before its frame. A picture as high as the screen asks for more than the screen has. QDialog centres the dialog on its owner and tries to keep it on screen, but it cannot fit a window that is taller than the screen. The frame then runs off the bottom of the available area.

I'll bound the size passed to `resize` by the available geometry of the screen. I take that screen from the owner's window when the dialog has a parent, and from the primary screen otherwise. If there is no screen at all, the wanted size is used as it is. The frame matters, but the dialog's own frame is not known until it has been shown. So I use the owner's frame, taken as its frame geometry size minus its geometry size, when the owner is visible. That matches the way QDialog reasons when it places the window. Without a shown owner, I fall back to a 10 by 40 guess. I'd rather not set a maximum size, because that would stop the user from enlarging the window. I'd also rather not move or shrink the window after it shows, because that would jump on screen. The zoom and the displayed picture are left alone, and the scroll area takes up the difference.

The existing statement-zoom test has no owner, so its height expectation becomes the smaller of 678 plus 90 and the available height minus 40. That test now needs the screen header. I'll add a test with a shown 300 by 200 owner and four cases: a statement at 50 %, a screen print in portrait and in landscape, and a picture twice as high as the screen, starting at screen height. For each case, the height should be the smaller of start plus 90 and the available height minus the owner's frame height. The frame geometry should lie inside the available rectangle, and the failure message should print its y, height and the available height. The shown picture should still be exactly the start size, which pins down that the page scrolls and is not scaled.

Width is bounded the same way in the code, but these cases don't push it. Whether the window manager's real frame matches the owner's is probably true on the test platform, but worth a look if the containment check is flaky.